The frame benchmarks restore a saved world before each timed run, but they do not restore the contact search's own memory of that world. Timed frames therefore start from whatever lists the last run left behind, not from the lists a game would have at that point. The measured cost is not the cost of frames that follow on from those before them. I want each timed run to begin from the world together with the search's matching state. I also want to see how many pairs touch in each scene, and a separate measure of the collision pushes alone, so a gap between the program's frame and its floor can be attributed to the search or to the pushes.

Today a Snapshot holds balls, walls and spinAngle, and restore() writes back exactly those three. The contact search's lists, ballLists and wallLists, live as file-local objects inside the simulation. The benchmark cannot reach them. They keep whatever refresh and advance last did to them. The simulation is being changed so these lists sit in a global contactSearch, a ContactSearch whose balls and walls members the simulation refers to. That lets the benchmark copy them with the rest of the state.

I add a ContactSearch member to Snapshot, fill it from ::contactSearch in take(), and assign it back in restore(). freshArena() also has to reset contactSearch to a default ContactSearch. Otherwise the settling frames of one scene would inherit lists built for the previous scene's balls. With both changes, every run of timedFrames frames begins from the same world and the same search memory it had when prepared. The frames then really are consecutive, as the header comment will now say. The equality checks in prepare should be unaffected if the search is exact. Now, though, the fast run and the timed runs both start from identical search state, which is what makes the timings comparable.

The floor replay, replayFrame, is a free function here that resolves the recorded pairs, applies gravity and the recorded wall contacts, integrates and damps inside frameAround. I move it into a shared header, floor.h, as floor_frame::frame. That header probably also gains a floor_frame::push, so the floor's push can be timed against the program's. This file then drops its wall_contact.h include and includes floor.h and simulation/contact_search.h. I should check that floor.h still brings in whatever the replay needs, such as resolveWallContact and SubStepContacts.

To judge a scene at a glance I add a "pairs" counter on every benchmark. It is the sum over the timed frames of the first sub-step's recorded pairs.size() / 2. The recorded list stores pairs flattened as two indices each, and contacts are laid out ten sub-steps per frame, hence the index 10 * f. Only the first sub-step is counted. That is a sample of density, not a total, and the counter's meaning should stay that narrow.

For the one scene where pushes dominate, the "long game" with 5000 balls, I register two more benchmarks. "push floor" loops flat over the first sub-step's pairs calling floor_frame::push. "push program" does the same with resolveBallCollision. Both run inside the same timeFrames harness, so each timed run restores the snapshot first, and both walk the same pair list. The difference between them is then only the push itself. Keeping these to one scene avoids doubling the benchmark count for scenes where pushes are cheap. The name and ball-count check must match the scene as it is actually registered.

A test or check run should confirm several things. prepared.agree still holds for every scene. Running the frame benchmark twice in a row gives the same bits after restore, which would catch any piece of search state left out of ContactSearch. The pairs counter is the same across the frame, floor and exhaustive rows of a scene, since it depends only on the recorded contacts.